When a child's record file in the class folder exists but is still empty because a sync or copy hasn't finished, the class view marks that child as whole. It looks like a child with no answers. Such a child should be marked damaged with a fault message, so the teacher knows the data is incomplete. Whatever else could be read, such as the pass table, should still be shown.

Right now readClassChild only reports a fault for the record when recordFromText fails on the text. An empty file apparently parses without error into an empty record, so the child comes out Whole with nothing asked. Every save writes a heading, so a genuinely saved record is never empty. An empty file can only be one still being copied in. I could teach recordFromText itself to reject empty input. But other callers may rely on empty text meaning "no record", and that still needs a look. So I'll keep the rule local to the class reader. Here I treat empty recordText as unreadable and reuse the existing message "にがて九九の記録の一部が読めません". That message is set only if no settings fault was already recorded, and the Damaged state then follows from the non-empty fault as before.

In the existing class test I'll add a fifth child, ゆい. She is saved normally, and then her record file is overwritten with an empty string. The test should expect five children, with ゆい last and Damaged. It should also check that her grid still shows passed(2, 5), so a half-arrived record doesn't hide what the settings file gives. The merged counts for fact 55 should stay as they are, since the empty record adds no answers.